The stage tests on the program-wide state pin down more than the program promises. Beyond checking what a factorisation or divisor list holds, they assert the exact sizes of the working lists after each stage, and they drive the walk step by step through hand-built flag patterns. Any change to how those lists are grown or how the walk is stepped breaks these tests even when every answer the program prints stays the same. I want this suite to keep only checks of results the whole program's output cannot show, so internal bookkeeping can change freely.

Right now the factorisation table test checks, for each N, the factors and exponents in use, S, S1 and np after factoriser. It also asserts that Nfact.size() plus Nexpo.size() equals 2 * nf + 2. DivisorList calls factoriser and liste_diviseurs. It compares the divisors in use with trial division, or with the powers of 3 times 5 for the large N. Then it asserts that Div, Term and Term1 together hold 3 * (ND1 + 5) elements and that Prod holds nf + 5. Walk sets ND1, Term and Term1 by hand and calls suiv3 repeatedly. It checks that the pattern counts down by one each step, that K drops to 0 at the stop pattern, and the total number of steps.

The problem is that these size assertions describe how many elements each stage appends to the start-up lists. That is a storage detail, not a result. The walk test is similar. It reaches into ND1, Term, Term1, K and A directly and treats the flags as a binary counter, so it fixes one particular way of stepping. Reworking either piece would make these tests fail without any change in what the program prints or in the values a later stage reads.

I could loosen the length checks to inequalities, or rewrite the walk test against some new interface. But the sizes never carried meaning beyond "enough room", and the effect of the walk is visible in the program's final sums, which the whole-program tests probably already cover. That still needs a look before I drop it. So I'd rather remove the length line from the factorisation test and drop DivisorList and Walk outright. The divisor contents above 2^53 are a real exactness concern, though. I should check that some other test still exercises a large N like 27795302832777615, or accept losing that check knowingly.

With those tests gone, std::sort, std::max and std::array are no longer used here, so the algorithm and array includes go. I also need to confirm nothing else in the file uses them. The header comment names the divisor list, the list lengths and the walk's step, so it has to be reworded to list only what stays. I should also check whether essai::propres, or any other helper these tests used, is now unused and would be left dangling.

What remains should still pin the factorisation for each N in the table: the factors and exponents in use, S equal to 1, S1, and np after the call. The rest of the file keeps its checks on the prime table, the lists left after a calculation, number printing and exact counts. After editing, the suite should build and pass without referring to the removed includes.